Saving a message into a PST store holds its whole content twice for a while. The caller's message stays alive while the writer builds converted copies of every property value, including large bodies and attachment data. Large items then use about double the memory they need. The writer should take over the message's values when the caller is done with it. Callers that keep their message must still work unchanged.

Today PstWriter::addMessage takes a const store::Message& and passes it to writeMessage. From there convertProperties and convertValue copy each value into its PST form: trimUnicode builds a fresh buffer, and binary and multi-valued elements are copied element by element. The item's save path hands over its message and clears it only after the write, so a large attachment or body lives twice at peak. The fix is to let the byte buffers move. I'll add an rvalue overload, addMessage(folder, store::Message&&), and pass the message on to writeMessage by rvalue. The conversion helpers then take non-const references and move data out.

I won't make the const overload just another name for the move one. Callers that keep their message need it intact, so it builds a deep copy first. Attachments hold unique_ptrs to embedded messages and storage, so store::Message probably isn't copyable by default. I'll write a local recursive copyOf for that. A moved-from message is no longer usable after a failed write, so the item's save must remember the failure and refuse to save again. Tests should check three things: a message saved through the const overload is unchanged afterwards, an rvalue save writes the same output, and a save that fails can't be retried.